Code spans only handle single backticks. Markdown such as ``a`` renders as a literal backtick, a code span and another backtick, and code that contains a backtick cannot be written at all. I want a run of backticks to open a code span that only a run of the same length closes, so that the code can hold shorter runs. A run with no matching closer should stay text. Double-backtick code should also accept the usual padding space on each side. The conformance list of examples that differ by design should then shrink to match.

Right now an inline code span is one backtick, then any text without backticks, then one backtick. That is the pattern `([^`]+)` in the regex path, and the scanner does the same: its `_inlineCode` jumps to the next backtick through the `_backtick` cursor. So "``a``" comes out as text "`", code "a", text "`". This file records the CommonMark examples that differ by design, and several of them (329, 330, 331, 335, 336, 339, 340, 347, 349) are blamed on single-backtick-only spans.

In both paths I'll match a run of N backticks. The run must not sit next to another backtick on either side, and only the next run of exactly N closes it. In the regex that is a backreference with lookarounds on both runs. In the scanner I'll keep one cursor per run length, which caps runs at 8. Longer runs simply don't open code, so the regex needs the same `{1,8}` bound or the two paths disagree. A run with no closer fails, and the scanner rejects an opener that follows a backtick, so the rest of that run can't start a span later.

When N > 1 and the content both starts and ends with a space, I strip one space from each end. Single-backtick spans keep their spaces, and line feeds stay as they are. That is the remaining difference, so `kCodeSpanRules` should say exactly that, and only 330, 331, 335, 336 and 340 stay listed. Examples 138 and 145 leave the fence list too, since they probably now agree. Tests should pin down "``a``", "`` `x` ``" and an unclosed "``a` b" staying text.